The level type is still spelled `Ttrlevel`, a prefixed name that stands apart from the snake_case style of types around it, such as `tr_scene` and `section_info`. Callers across the CLI commands, tests, benchmarks and fuzz seeds should use the consistent name `tr_level`, so the codebase reads uniformly.

The info command in this file declares a `Ttrlevel` in `run_info` and takes one by const reference in `trimmed_game`, which trims the `game_name` string of the level's `game_version`. The old name is a leftover prefix style that clashes with the newer snake_case types like `tr_scene` and `section_info`. Since the type is now called `tr_level`, every spelling here has to follow or the file will not compile.

I am renaming the type itself and every use, rather than keeping a `Ttrlevel` alias. An alias would leave two names for one thing and let the old spelling creep back in. So `describe_sections`, `make_sample_level`, the render, resave, edit, export_dxf and info commands, fixtures, benchmarks and fuzz seeds all change together. Nothing about behaviour changes, so there is no new test to write. The existing suite and a full build are the check. A project-wide search for the old name should come back empty, including in any `Ttrlevel` names inside comments or docs, which I still need to look for.